The terminal texts (help, unknown-option message, no-display message, refused-file lines) come only in Chinese or English, chosen by our own check of LC_ALL, LC_MESSAGES and LANG. They should follow the user's language the way the rest of the program does, through message catalogues, so more languages become possible and LANGUAGE is honoured. A user with no language chosen should see English.

Today every terminal text takes a bool chinese, and main asks ChineseTerminal, which runs ChineseMessages over the locale variables, for each one. That hand-rolled rule only knows two languages and ignores LANGUAGE. I want HelpText, BadOptionText, NoDisplayText and RefusedFileLine to take no language flag and to return translated strings written in Chinese as their source. Then main binds the text domain to the locale folder beside the program, with UTF-8 codeset, right after setlocale. One catch: in the C or POSIX locale the C library shows the texts as written and ignores LANGUAGE, so a user who chose nothing would read Chinese. I switch LC_MESSAGES to C.UTF-8 where that works and set LANGUAGE to en, for plain C or POSIX always, and for C.* locales only when LANGUAGE is unset or empty, so that an English catalogue probably has to exist too.

The header declarations lose their bool, and the callers in main and in ReportRefusedFiles change to match. In the tests no catalogue is bound, so they should pin the source texts exactly: the full three-line Chinese unknown-option message for "--bogus", the opening usage line of HelpText, and the Chinese refused-file lines. The old ChineseMessages cases go.